Player 1's keys are matched only by the symbol the keyboard layout prints on them. On a non-QWERTY layout such as AZERTY, the default W/S/A/D cross ends up scattered across the keyboard. It should stay where a QWERTY W, S, A and D sit, whatever the layout. When the bindings are listed, the program should name the keys the layout actually puts there, and that must also work before the game window opens. Gamepads are ignored entirely, so two players have to share one keyboard. Each player should be able to use a pad.

Today `fromSdl` fills a key event with only the SDL key symbol. `platformInit` brings up timer, audio and video, sets the caption, turns on SDL's Unicode translation and hides the pointer. It opens no joystick, and joystick events fall through to `Other`. Because the symbol is the only identity a key has, a binding to `SDLK_w` follows the layout, and on AZERTY the cross breaks. `AppEvent` carries no Unicode field, so the `SDL_EnableUNICODE(1)` call probably feeds nothing the app reads. I will drop it.

For position, SDL 1.2 already reports the hardware code in `keysym.scancode`, which under X is the X keycode. I will copy it into the event's new `scancode` field, and the binding code can match on it whenever both the binding and the event have a nonzero code. The alternative is to keep matching by symbol and rewrite the default bindings per layout, but that breaks when the layout changes while the game runs. So position wins, and symbol matching stays as the fallback for the arrow keys and for platforms where SDL reports 0.

To list bindings honestly I need the reverse question: what symbol the current layout puts on keycode 25 and its neighbours. `platformLayoutKeys` answers it with `XkbKeycodeToKeysym` at group 0, level 0. It keeps the result only for the Latin-1 ranges 0x20–0x7e and 0xa0–0xff, because SDL 1.2's key symbols equal the keysym there. Anything else becomes 0, meaning it cannot be told. Once video is up, I reuse SDL's own `Display*` through `SDL_GetWMInfo`, checking that the subsystem is X11, rather than opening a second connection. That way a display that refuses connections is only tried once. Before SDL starts, which is when bindings are printed, I open a connection of my own and close it again. With no display at all, every entry stays 0. This means linking against libX11, and the build files still need a look for that.

For pads I will initialise the joystick subsystem separately, so a failure there does not cost video. I open at most `padsOpened`, two, in enumeration order, and enable joystick events. SDL 1.2 only sees pads present at init, so hot-plugging is out of scope. Axis motion, hat motion and button presses become new `AppEventType` values carrying pad index, control number and, for axes and hats, value. The gamepad logic that interprets them lives elsewhere and posts through the binding code's `postButtonEvent`.

Tests go through the fake platform. Its `keyDown` and `keyUp` helpers need a scancode argument, and its `platformLayoutKeys` should return a canned layout. A test should pin down several things. A press with keycode 25 reaches player 1's Up even when the symbol is `z`. A symbol-bound arrow key still matches when the scancode is 0. When a binding has a position but the event reports scancode 0, matching falls back to the symbol. Pad state should also be reset between tests so one pad test cannot leak into the next.